In the Frame17 panel, the list of kinds (Puro, Grupos, Final, Rupturas and the rest) and the list of marks beside it are drawn in a 7-point font, smaller than the window's own size. The marks are small click targets and drift out of line with their kinds when the kinds list scrolls. Both lists should read at the window's size, with every mark large and staying on its kind's row.

Right now List20(0), the marks at 290 wide, and List20(1), the kinds at 780 wide, both get fontSize 7. They have no shared row height and no scroll link, so nothing keeps a mark beside its kind. I am dropping the forced small font on the kinds list so it draws at the default window size. That text is wider, so List20(1) grows to 1140, enough for "Idénticos" and "Reducidos". The marks are what the player clicks, so List20(0) gets a larger 11-point font. Both lists take kListRowStep as their row height, which keeps a mark and its kind the same height. Setting List20(0).scrollsWith to List20(1) makes the marks follow the kinds when they scroll. Linking the scroll avoids doubling the marks into the kinds text, which would lose the separate click target.

To make room, List23(0) and List23(1) narrow from 1000 to 870 and everything shifts left. The runs panel sizes its lists at 870 to hold eight digits, and I expect that width is enough here too. I should confirm it against their contents. The test should check that the kinds text is drawn at least as tall as the window's size. It should also check that mark and kind rows stay aligned after scrolling to the last kind, "Red.-13".